Sorting can crash the whole interpreter when it runs in a thread with a small stack. After `threading.stack_size(64 * 1024)`, a thread that sorts tuple keys takes the radix path and overflows its stack. So do integer sorts and key-function sorts that take the same path. The radix kernel needs about 128 KiB of working tables, and today each call puts them on the stack. Sorting should work on any thread the user can legally create, with the same results and strategies as now. Running out of memory should still raise `MemoryError`, not crash.

In `ordenar_tuplas` the radix step declares a local `TabelasRadix tabelas` just before `ordenar_palavras` runs. Other callers of the radix kernels do the same, such as `ordenar_radix`, `ordenar_por_radix` and probably more. The struct holds the digit tables for every pass, roughly 128 KiB. The default main-thread stack hides this. A thread started after `threading.stack_size(64 * 1024)` cannot fit that frame, so the process dies with no Python exception. The fix is to stop putting the tables in automatic storage.

Every call already owns a heap scratch block from the interpreter's allocator, so I put the tables at its end. That costs no extra allocation, and `ordenar_por_funcao_chave` keeps its promise of one allocation per call. I considered a static or thread-local `TabelasRadix`. I reject it because it would cost the memory all the time, and it would need care once the GIL is released around the kernel. A separate allocation would bring its own failure path. A shared header can give the size in 8-byte words rounded up, plus half that count in `Entrada` records. A `static_assert` can check that the word count is even and the alignment is no more than 8, and an accessor can return the tables at a given address.

In this function the `crescer` lambda sizes the block as `inicio + quantidade * colunas_alocadas`. I give it a second argument: a count of table words added after the columns, defaulting to zero. There are three places to change. First, the up-front reservation. When the block does not already hold tuples it reserves the tables along with the four columns. When `tuplas_no_bloco` is set it reserves no tables, just as it only reserves one column, because the keys may still be sent on before the block grows. Second, the growth when a longer tuple appears; it must use the same minimum, or a later resize would drop the room. Third, the two record layouts. The one-word path needs 4n words plus tables, because the records fill the first 4n words and the tables sit after 2n records. The several-words path needs `palavras + 4` columns plus tables, with the tables at `registros + 2 * quantidade`.

Other files need matching changes. `ordenar_radix` must grow its block by the table words. The integer sort's block and the key-function block must include the table room. `ordenar_por_contagem` has to compare against 2n plus the table entries, so that its fallback to radix still finds the tables in place. The comment on `ordenar_por_radix` should state the new layout. Any caller of the radix kernels that I have not changed still needs a look.

Tests should sort inside a thread started after `threading.stack_size(64 * 1024)` and check each path against `sorted` under Python's rules. These include lists of tuples whose keys fit one word or several, tuples of different lengths that force `crescer` to grow, plain integers, and sorts with a key function. Large inputs should also be covered, so that the tables at the block's end land far from its start.